The ASCII parts-database reader repeats the same error texts, such as "Not enough memory to read", as separate private strings in several source files. These copies can drift apart. Each message should be defined once and shared, so every reader reports identical wording.

Right now this file defines its own MSG_NO_MEMORY, "Not enough memory to read". It passes that string to Pdb_ReportLineError with PDB_EC_MALLOC when Pdb_LineBufferInit fails in Pdb_ReadAsciiDatabase. The category and part handlers keep their own copies of the same text. They also hold private strings for the root-reference, circular-reference, existing-reference and field-count errors. I am moving those messages into the shared record-rules header as PDB_MSG_* names and pointing every caller at them. That is better than leaving each file its own static array and hoping they stay in sync.

Here I drop the local constant and use PDB_MSG_NO_MEMORY_TO_READ. The error code stays PDB_EC_MALLOC. This file probably needs the record_rules.h include if nothing brings it in already, so I still need to check that. The messages that exist only here, like MSG_SPLIT_LINE and MSG_NUL_BYTE, stay local. A test should force the line-buffer allocation to fail and check that the reported text and error code are unchanged.